In the StallRuleTest test, the switch over step kinds packs each case onto one long line. That line breaks the project's usual one-statement-per-line layout and is hard to scan or diff. Reformat those cases to match the house style without changing what the test checks.

The loop in OnlyNewBytesOfKnownFilesCountAsProgress advances `now` by one second per step. It then switches on `s.kind` and calls `rule.acknowledged`, `rule.confirmed` or `rule.sent` to get the count of fresh bytes, and compares that count with `s.fresh`. Each case puts its label, call and `break` on a single line. That is probably what the formatter or style config rejects, and it makes a one-call change hard to read in review.

I'll give each case its label on one line, the assignment to `fresh` on the next, and `break` on its own line. I won't turn the switch into a lookup table or a ternary chain, because that would change the test's structure for no gain. The arguments, order and semantics stay exactly as they are, so the expectations on `fresh` and the `lastProgress` bookkeeping behave the same. No other code needs to change. The existing test checks exactly what it did before.